Looking up an object by handle, including fetching the registry singleton, costs an out-of-line call every time. These lookups run constantly, so they should be cheap enough to inline at every call site, with no change to what they return.

Today ObjectRegistry::Instance, FindObject and FindObjectAnyState are only declared in the class, with their bodies in the source file. FindObjectAnyState picks the page with PageOf and indexes its slots with handle & (kPageSlots - 1). FindObject filters that result on the object's in-service flag by reading instated_ directly. The bodies are tiny, but no caller in another translation unit can inline them. I am moving all three bodies into the class definition and deleting the out-of-line copies. That is simpler than relying on link-time optimisation or adding a separate fast-path API, and mutating calls like Enter and UninstateObject stay out of line.

For Instance, a function-local static in an inline member function is still a single object across translation units, so there is still one registry. The header now needs the full definitions of CDataObject, Page and PageOf. FindObject reads the state through IsInstated() rather than the private field. That accessor's definition, and any friend declaration that existed only for this access, still need a look. Tests should check that Instance returns the same address from different translation units. They should also check that FindObject gives null for an object taken out of service while FindObjectAnyState still returns it, and that both give null for a handle with no page.